The lock's "held for the scope" contract is only stated in comments today. Functions such as LockedCounterAdd, ApplyLocked, LinkBlock and UnlinkBlock say the caller holds KRMM_CriticalSection, but the compiler cannot check this, so an unlocked call goes unnoticed. I want these requirements checked at compile time, and the scoped lock guard should count as taking and releasing the lock. Exported registry primitives, whose callers the library cannot see, need some way to state that the lock is held. Separately, the diagnostics layer should read the lock's slow-path counts through a lock-level accessor rather than reaching into lock.cpp's private counters.

CriticalSection in this header is a plain RAII guard: its constructor calls LockAcquire on KRMM_CriticalSection and its destructor calls LockRelease. Clang's thread-safety analysis knows nothing about it. The new annotations from platform/thread_safety.h (KRMM_REQUIRES(kCriticalSection) on the counter and chain helpers) only work if something tells the analysis that the capability is acquired. So I mark the class KRMM_SCOPED_CAPABILITY, put KRMM_ACQUIRE(kCriticalSection) on the constructor and KRMM_RELEASE() on the destructor. The bodies work on the raw lock word through LockAcquire and LockRelease, which the analysis cannot model, so I exempt them with KRMM_NO_THREAD_SAFETY_ANALYSIS. I could annotate LockAcquire itself instead, but it takes any os_unfair_lock_t, while the capability is tied to the one global lock. Keeping the mapping in the guard is simpler.

Exported entry points are called with the lock already held by code outside the library, so no guard exists in their scope. For these I add CriticalSectionIsHeld, an empty inline function marked KRMM_ASSERT_CAPABILITY(kCriticalSection). It tells the analysis that the lock is held and checks nothing at run time. Its comment must say exactly that, so nobody mistakes it for a real check. Each registry entry point probably needs to call it at the top, and those call sites still need a look.

For the statistics, GetLockStatistics currently lives in lock.cpp and reads g_counts directly. I declare a LockSlowPathCounts struct and ReadLockSlowPathCounts here. lock.cpp implements it with relaxed loads, and the diagnostics file maps the result to diag::LockStatistics, so lock.cpp no longer includes Diagnostics.h. A test should confirm that a build with the analysis enabled is warning-free, and that a deliberately unguarded LinkBlock call produces a warning. It should also check that the counts GetLockStatistics reports still rise under contention.